One test builds a whole placement object only to read two internal fields: the right margin the fit checks use, and the row count after rounding. It is tied to how placement is put together, so it breaks whenever placement is restructured. Each behaviour should be checked through what can be observed: the margin from the page metrics alone, and half-to-even row rounding from where real sheet breaks land.

Today printableWidthAndRows sets the layout's Rows cell to "10.5", builds a Placement on a letter geometry with quarter- and half-inch margins, and then compares p.metrics.RightMarginAt against 203 whole millimetres plus 0.25 and p.sheet.Rows against 10. That couples one test to Placement's members, and it mixes two unrelated facts: how wide the printable area is in whole millimetres, and how a fractional row count is rounded. If Placement changes shape, which probably happens alongside this, the test breaks even though neither behaviour has moved.

I am splitting it. The margin becomes its own test that reads page metrics straight from a RecordingSurface on the same LetterGeometry(0.25, 0.5, 0.25, 0.5), with the expected value unchanged: float(203 / 25.4) + 0.25f, which sits a little inside 8.25". I still need to check that ReadPageMetrics accepts a surface this way. For the rounding, I set Rows to "10.5" at the start of the existing sheet-break check. That check runs a 3, 10, 1 typed-text job and expects exactly zero new pages, then expects one more label to start a new sheet. I expect that to pass only if 10.5 rounds to 10, which pins half-to-even through the page breaks the user sees. Rounding up to 11 would move the break.